When a template file cannot be loaded, the error says "Unable to parse template file!" and gives the reader's reason, but not which file failed. The message should name the file next to the reason, in perror's layout, so users can see at once which input to fix.

At present, when saxparser_templateLoader returns -1, run flushes stdout and writes "Unable to parse template file!\n: " plus visibleText(failure) to stderr. It then returns statusLoadFailed. That is perror's layout with the reader's reason where errno's text would be, but the file name never appears. I want the line to read file, colon, reason, the way perror output usually looks with a path as its prefix. I pass argv[1] through visibleText just as I do the reason, so control characters in a name stay readable. I leave the comment's explanation of why errno is not used and only add that the file is named. Any caller-side wording change probably still needs a look.

The existing refusal test builds the expected report from the reason alone. It has to take the file from the first word of the args. A new test should pin down exact stderr for a missing file, in both the full and the load-only forms ("missing.xml: No such file or directory"), and for a second root element ("line 3: Extra content at the end of the document"). It should also check that nothing else reaches stderr, that the exit status is the one each case expects (255 for these loading failures, 3 for a root element without prefix), and that the directory listing does not change.